Showing a day's flow strip and detail curves currently maps the current session's whole run of detail records into memory, and does so again each time the session detail is asked for. On a long night that is a large amount of memory held just to draw a short window or answer a cursor readout. The aim is to read a session's records once, keep only a compact form of them and the flow strip's scale, and fetch full records only for the range actually being drawn. The charts, flow strip and readout must look exactly as they do today.

Today `CurrentSessionDetail` counts the session's records, calls `MapRange` over the session's first-to-end offsets and hands back a `DetailRecords` that points at the whole mapped block. `DrawWaveform` passes those records to `DrawFlowFromDetailRecords`, together with a scale from `FlowScaleOf`. That scale is cached per session under a key of id, first offset and end offset, but the records themselves are mapped again on every call. The memory cost grows with the length of the night, not with what is on screen.

I plan to replace the full mapping with a single streamed pass through `detail.ReadRecords`. For each piece I take only the whole records, capped so the total never goes past `count`. I append their digests with `DetailRecords::AppendDigests` and merge the `DetailFlowScale` of that piece into one running scale. The digests and the scale live together in one cached `SessionDigest` that keeps the old key, so the separate `m_flowScale` and `FlowScaleOf` go away and `Reset` clears the new cache. I considered two separate passes, one for digests and one for the scale, but that reads the file twice for nothing. Computing the scale from the digests is not an option either, because the scale probably needs the per-record flow samples, which the digests probably drop. The session detail then carries `DetailRecords::OfDigests` over the cached bytes.

There are a few edge cases. I reset the cache before reading, so a read that fails or comes up short returns nothing and leaves no half-built digest behind. I check `taken` against `count` so a trailing partial record cannot pass as complete. The existing checks stay in place: the file size against `EndOffset`, a non-positive count, and an invalid therapy day.

Drawing still needs real samples for the visible range. So `DrawFlowFromDetailRecords` gets a fetch callback, and `DrawWaveform` passes a lambda over a new `WholeRecords(session, first, end)`. That function maps only records [first, end), counting offsets from the session's first offset modulo the file size, because a session can run across the end of the ring buffer back to its start. Two things still need a look: whether `MapRange` copes with a `from` that is past `to` in that case, and whether `FindDetailRecordAt` and the curve drawing read anything from the records that the digests do not carry. An empty range or an empty file gives empty records, and the pointer it returns is only valid until the next call.

The test should pin down that drawing from digests plus fetched whole records gives the same calls as drawing from the whole records. That means both the detail curves and the flow strip, over a couple of hours of varying values, with one record from another session and a run of shifted times making a gap. The existing damaged-time flow test also needs to move to the digest-plus-fetch form.